When a state-change sentence introduces an object the diagram does not have yet, the new object is dropped at its default place instead of next to the process that changes it. It should be placed beside that process, with room for the links between them, so the drawn result is readable.

Today DropStateChange calls DropShapes for each missing state, and DropShapes hands everything to PairDrawing. When both origin and end are new, DrawInside simply calls w->AddShape(origin) and then drops the state inside it. Nothing tells the drawing which process the sentence links the object to, so the object's position ignores it. I'll give DropShapes a trailing linkedTo name, defaulted to empty so every other caller stays as it is, and store it in PairDrawing. In DrawInside, when linkedTo is non-empty and pagelookup::ShapeByName finds it on the current page, I add nextTo(origin, linkedTo) instead of origin. I'm using the existing nextTo helper rather than adding a separate positioning pass after the drop.

If the process isn't on the page yet, the object falls back to its old placement. Only the new-origin-and-new-end branch changes. DropStateChange passes origin as linkedTo. A test should check that a new object lands beside an existing process. Seed 315 can probably rejoin the random-editing seeds.